When a player uses an item on the right target but in a way that cannot work as tried, the game answers with the same random refusal it gives for nonsense pairs. Examples are the key on the already open workshop door, the full ink bottle on the printer instead of its hatch, the peg on the sock, or the pen and cucumber combined the wrong way round. A player who is on the right track is told to go away from it. These near misses should instead get a short line from Pukki that says how it does work, and leave the game state unchanged.

In the use rules for hotspots, each scene has a few rules for pairs that work, such as the gift wrap into the hopper in scene 13. After them comes the catch-all AnyHotspot rule with Refuse(), which draws a line from the refusal pool. Anything not matched earlier, including the sensible but wrongly tried pairs, lands there. CombineRules has the same shape: pen held and cucumber applied makes the fake banana, and the reverse order falls through to Refuse(). The fix is to add one InScene rule per near miss, keyed on hotspot and ActionItemIs, with a Say or SayLines hint and no Take, Set or Give, so nothing changes. Each rule goes before the fallback and after the working rules, so a real success still wins. In CombineRules I add the HeldItemIs(5) plus ActionItemIs(6) case with its own line.

One case needs a guard. The peg on the sock hint about Pukki's nose should only apply while flag 6,8 is clear. After that point the hint no longer makes sense, so the rule carries IsClear(6, 8) and otherwise falls through to the pool. The full bottle on the empty bottle in the holder (scene 8, hotspot 3) should probably give the same advice as the holder rule. I need to check that the wording matches that existing rule.

Tests should extend the item-use table. Each new pair should say its exact text, change no flags and keep the held item. The peg case needs both sides: the hint with flag 6,7 set, and the refusal with 6,8 set. To make the refusal deterministic, the test builds StoryGame with a pool of one refusal and expects "Ei1". I need to confirm the StoryGame constructor takes that pool size.